Solve_Lagrangian_Plus and Solve_Lagrangian each run the same pre-run checks, stopping on an empty problem, building coverage lists if needed and counting statuses, as two hand-kept copies. These can drift apart. I want one shared preparation step so both solvers behave the same before a search starts.

Today Solve_Lagrangian_Plus opens with a block that is the same in substance as the one in Solve_Lagrangian. If Numbnodes or NUMB_DEMANDS is zero, it sets STOP_RUN and returns a Failed result. If COVER_LISTS_BUILT is false, it calls Prepare_Coverage. It returns early if STOP_RUN is set, and then calls Count_Status. This block is the only reason this file includes the coverage header. I will move the block into a helper, Ready_For_Exact_Run, next to Check_Number in the lagrangian_solve code. Both solvers will then return the Failed result when the helper reports false. That keeps the order of checks and the STOP_RUN side effect exactly as they are now, and the coverage include can go.

Calls that happen later, such as StatusSnapshot::Take, still come after Count_Status, so their order does not change. Tests should pin down two things. An empty problem must still end as Failed with STOP_RUN set. The published instances must still reach Proved in both solvers.